The watermark text is drawn only by the viewer over each picture, so a smaller copy saved straight out of the generated page carries no mark at all. The main window needs an "In files" option beside the watermark field that also burns the watermark into the pixels of the smaller copies, while the originals stay unmarked. The choice should be remembered between runs and locked while a conversion runs, like the other inputs. The command line should offer the same choice, and only when a watermark is given. Without this, anyone can lift a clean copy off a published page.

Today CMainWin::CreateControls lays out the "Watermark:" label and a single text field, m_editWatermark, at 264,301 with a width of 170. The watermark goes through ReadOptionFields as fields.watermark, CollectOptionFields trims it into ConverterSettings::Watermark, and BuildParamBlock hands it to the viewer only when it is non-empty. The only mark is the viewer's overlay, which is the gap: a copy taken out of the page has none.

The settings record, OptionFields, the settings store, the param block and the convert command each get a WatermarkInFiles / watermarkInFiles value. My part in this file is the dialog. I add a checkbox inside the watermark row, not a separate row, so the layout below it stays put. I narrow the edit to 114 and place "In files" at 382,302, 52 wide and 12 high, which ends at 434, the same right edge the edit had. Its id is IDC_WATERMARK_IN_FILES, value 1061. I give it a tooltip saying that the originals hold no mark, because the name alone would suggest every file is touched. KeepNaturalHeight keeps it from stretching, matching how the other checkboxes are treated.

The control has to follow the usual three paths. LoadState sets it from m_settings.WatermarkInFiles. ReadOptionFields reads IsChecked into fields.watermarkInFiles. UpdateControls adds it to the inputs array, so it is disabled during a run like m_checkDomainLock and its neighbours. I place it directly after m_editWatermark in that array and reflow the columns. I could have tied its enabled state to whether the watermark field has text. I choose not to: BuildParamBlock already emits the flag only when the watermark is non-empty, WatermarkInFiles is set and at least one picture has copies. A checked box with an empty watermark, or with no copies, is therefore harmless, and the checkbox stays simple and persistent. The command line is stricter, since --watermark-in-files needs --watermark.

The remaining pieces are the member in the header, the id in the id enum, the field in OptionFields, the transfer in CollectOptionFields, and load/save under "General/WatermarkInFiles" between GalleryTitle and Zoom. The code that actually draws the mark into the copies, and the viewer reacting to the WatermarkInFiles param, still need a look in their own files.

Tests should pin down several things. The layout table gets the new entry with "In files" at 382,302,52,12 and the shortened watermark edit. Tab order puts 1061 right after 1047 and before 1055. Settings read and write order includes the new key before Zoom, and a saved true loads back true.